A few lines in the GPU engine loader are wider than the project's column limit: the early returns in `elfFileForeign` and the two error messages in `bge_loadLibFrom` that print when an engine cannot be loaded. Other files have similar overlong lines. They trip the formatter and make the code harder to read and review side by side. These lines should be wrapped to fit the limit. Behaviour must not change, and every message a user sees must stay word for word the same, spaces included.

`elfFileForeign` reads the ELF identification bytes and compares class, byte order and machine with the running process. Two of its checks put the condition and the `return` on one line, and that line runs past the limit. In `bge_loadLibFrom`, two `std::cerr` chains print a red error naming the path and the reason (the `unusable` text, or `dlerror()` with a fallback of "the loader refused it"). Then comes the advice to rebuild brix or use -nogpu, and the code calls `haltWithError()`. The advice literal alone is longer than fits on a line after the indentation.

Nothing is broken at run time. The need is only layout. I move the overlong `return` statements onto their own indented line under the `if`, which keeps the single-statement form the file already uses. For the long literal I have two choices: rely on adjacent string-literal concatenation, as the raster-bin message elsewhere does, or split it into a second `<<` operand. Inside a stream chain that already lists many operands, a further `<<` of "with -nogpu." reads naturally and lines up with the rest. The output is identical either way. In the `dlerror` message I also move the " cannot be loaded: " operand onto a new line, together with the reason, so the path and the reason stay readable.

The edge case that matters is whitespace at the split. The first piece must keep its trailing space ("CPU engine ") so the joined text is still "CPU engine with -nogpu.". The leading "." or "\n" before "Install" must stay where it is, because the two messages differ there. The ternary on `why` must keep its parentheses so the precedence with `<<` does not change. The same care applies to the other files being rewrapped at the same time, such as the raster-bin error, the region-array sum and the missing-kernel message. In each of them the split point moves but the characters must not.

For testing, the build and a formatter or line-length check should pass. A test that feeds the loader a foreign or unloadable library and captures stderr should pin down the exact message bytes, showing that the text did not change. The halt paths and return values of `elfFileForeign` should behave exactly as before.